NES music that cannot be played is handled badly in the music window. An NSFE file without a playlist has nothing to play and should quietly count as a game with no tracks. A truncated NSFE file or a broken NSF file should report one error, not several. When a track in a game's music folder cannot be opened, nothing tells the user, and the player seems to wait on a track that never plays. Each case should list no tracks and show "Not found", or stop cleanly with one error, so the next game or track plays normally.

Today `TMusic::Play` frees the engine and only does anything when the row exists, the file exists and `m_engine->open` succeeds. If open fails, nothing is logged and nothing is reset. The pause image, the timer (`tmrMPV`, which I take to be the one checked through `Tag(m_tmr) == 1`), the playing flags and the "Stop" label stay as they were, so the window can look as if it is waiting on a track. In `LoadGameMusic`, a failed NSFE header is stored as the error, but the stream is still opened. An NSFE with an empty playlist goes on to open a stream as well. That path can end in a misleading error, or in more than one.

The engine fix is to let `open` return its error text and to pull the "stop and report" steps into one `playFailed(routine, error)`. That function stops the timer, shows the play image with the Play tooltip, clears the playing and paused flags, zeroes the timeline and sets the "Stop" label. If there is an error, it logs "TMusic.<routine>: <error>" followed by a line break and the file path. In the loader, a failed `GetMusData` records `errorFrom` and returns at once. An NSFE whose header lists no tracks returns with no error at all. I could have kept the single condition in `Play` and added an else branch. But the reset steps are needed wherever playback fails, and the NSF path apparently reports under `ShowSong`, so sharing one routine keeps every message in the same form.

This file holds the window tests, and it needs the error windows to open for real. The fixture probably runs with `KV_NO_MODAL` set, so `readErrorWindows` unsets it and starts a 20 ms timer. The timer finds any visible `QDialog` named `frmError`, keeps the text of its `QPlainTextEdit` in `m_errors`, and accepts it the way a user would. `TearDown` must stop that timer before the session closes, and it must set `KV_NO_MODAL` back to "1", because the environment is shared by the whole process. I also need `addGames`, which inserts into both `games_7z` and `games` before start, since the catalogue is read when the program starts. I need `MakeWav`, a 16-bit stereo tone at `kRate`, so a folder track can be recognised by `songHeard`. And I need `trackRow`, which finds a track by its caption.

The first test covers three cases on platform 1. The first is an NSFE with times and labels but no playlist. The second is a valid NSFE cut to 40 bytes. The third is a 16-byte file that starts with the NSF magic. For each case the test clears the errors, selects the game, and expects an empty track list, "Not found" in `lblMusicSongInfo`, and a disabled `imgMusicAddPlaylist`. The no-playlist case must show no error window. The other two must show exactly one, starting with the routine prefix and ending with the file name. Checking the prefix and the suffix leaves the decoder's own wording free. After that, selecting `kQuest` and pressing pause must play song 0 with no new errors, which proves the player was not left in a broken state.

The second test puts a broken `.ogg` and a good `.wav` in a SNES game folder. Double-clicking the broken one must give exactly one "TMusic.Play: " message ending in "01 broken.ogg". After it the player is not playing, the timer is inactive, the pause image is index 20 and the label reads "Stop". Then double-clicking the tone must play song 4 with the timer running and no second error.

There are edge cases to watch. The watcher may catch a dialog on a later tick, so the folder test waits until an error arrives before it counts them. Equal counts then show that the error was not raised twice. The NES cases rely on the message appearing during `selectGame`, which probably runs the event loop long enough for the watcher to fire. That still needs a look if it turns out flaky.